The modify-network form accepts blank IP address, subnet mask and gateway fields, and so does the controller settings page for its IP. These fields are required, so an empty entry should get the same warning as a malformed address instead of being saved.

In TfmModifyNetworkForm::bt1Click the trimmed IP, mask and gateway texts go through IsValidIP. TfmControllerSet::step1 does the same for the custom IP, where a domain name is also allowed. IsValidIP also accepts an empty text. An empty field therefore passes the check and is stored, when it should trigger WarnInput with the matching message. I'm not changing IsValidIP itself. Its empty-accepting behaviour is probably relied on elsewhere for optional fields, and I haven't checked those callers yet.

Instead I'm adding a stricter IsIPv4Address beside it in the shared header. It takes a dotted IPv4 address and does not accept empty text. I'll switch these required-field call sites to it. The port range check stays as it is. Tests should pin down three things. An empty or whitespace-only field, which is trimmed before the check, gets rejected. A normal dotted address is accepted. In step1 a domain name still gets through.